The folder watcher keeps its start/stop bookkeeping in two places: the Linux and the Windows implementation each carry their own copy. That covers the destructor, checking the window and folder, storing and clearing the window, message and path, tearing down on failure, and reporting whether it is running. The two copies can drift, and any fix to the lifecycle has to be made twice. I want that shared behaviour to live in one platform-neutral place, and each platform file to handle only its own OS thread. Watcher behaviour seen by callers and tests must stay the same.

Today each platform file defines the FolderWatcher destructor, startFolderWatcher, stopFolderWatcher and folderWatcherRunning in full. The start path is the same in both. It stops any earlier watch, stores the window, sets the message to WM_APP_FOLDER_CHANGED and stores the path. It returns early if the window is null or the path is empty. It then builds a FolderWatchThread and, on any failure, calls stopFolderWatcher to clear the fields again. The stop path moves the thread out of the watcher, does the OS-specific wake-up and wait, and resets the window, message and path. Only the middle part truly differs. Linux uses the inotify root watch, the stop descriptor and the mutex and condition-variable wait bounded by kStopWait. Windows uses the stop event, CreateFileW on the directory and the CancelSynchronousIo retry loop bounded by kStopWaitMs.

My plan is to shrink each platform file to three thread-level primitives: one that builds and launches a FolderWatchThread from an already-filled watcher, one that ends a given thread, and one that reads its running flag. The start primitive reports failure by returning nullptr instead of reaching back into the watcher. This way the platform code never writes watcher fields. Both files then include a thread-specific header instead of folder_watcher.h. I prefer this to an abstract base class with per-platform subclasses. The platform is already chosen at build time, and free functions over the existing per-platform struct need no virtual dispatch and leave the thread objects as they are.

The rest has to move into a shared source file, which I still need to write or check. That file must define the destructor and the public start, stop and running functions in terms of the new primitives. Order matters. The start primitive copies window and message from the watcher, and the Windows one opens watcher.path, so the shared start must set those fields and run the null-window and empty-path check before calling it. On a nullptr result it must clear the fields. The end primitive takes a reference and does not check for null, so the shared stop must take the pointer out of the watcher and call end only when it is non-null. The running check must also handle a null pointer. setFolderWatchLimitForTesting stays in the Linux file.

Some edge cases need care. On Linux, a root watch that fails now simply drops the new FolderWatchThread. Its descriptors are probably released by that object's destructor, which I should confirm. A thread that outlives the stop wait still keeps its own shared reference on both platforms, and the detach or handle-close logic is otherwise unchanged.

Tests should pin down the behaviour callers see. Starting with a null window or an empty path leaves the watcher stopped with its fields cleared. Starting on a missing folder, or past the Linux watch limit, also leaves it stopped. Stopping twice is harmless. Restarting replaces the earlier thread. Destroying a running watcher stops it. A change inside the watched folder still posts the message to the window.